A bad --wait value gets one catch-all refusal that lists the allowed range but not what is actually wrong. The refusal should name the argument and the specific fault: negative, not a whole number, or more than a day. The same checks should apply wherever --wait is accepted.

Today parseOptions reads --wait with toInt and lumps every failure into one message: "--wait takes whole seconds from 0 to MaxWaitSeconds, not '…'". That message gives the range but does not say what was wrong, and a value such as "-1" probably does not reach this check intact, since the parser may read the leading dash as an option. I am moving the check into waitSeconds, a function shared through GlobalOptions, so the runner's device handling and this parser agree. It returns an optional int and fills in error. Here I only pass the value through restoreNegative first, return false when it is empty, and keep the List refusal and the assignment.

The List check still runs after the value check, so a bad value on List reports the value problem first. A test should pin down each refusal: "30" and "86400" accepted; "-1", "1.5", "soon", "86401" and an overflowing "99999999999" refused, each with a message naming its fault.